A Newton solver that only evaluates the residual has no way to tell whether the Jacobian it factored earlier is still exactly the one at the current point. It therefore refactors or guesses. The goal is a residual evaluation that also reports, bit for bit, whether the last assembled Jacobian still holds.

Today `assemble_system_in` stamps through a `JacobianSink` into `jacobian_triplets` and fills J from the pattern. `assemble_residual` uses a sink that only accumulates f. Both run the same `stamp_circuit` walk, so the matrix entries come out in the same order each time. That means a residual pass can compare each emitted matrix entry against the kept triplets at almost no extra cost. The alternative would be rebuilding J and diffing the sparse matrices, which costs a full assembly.

I'll add a checking sink that compares row, column and bit pattern in order. It fails on any extra or missing entry, so a switch opening or a change of stamp count shows up too. I'll also count assemblies in `assemble_system_in` so callers can tell whether the last Jacobian is still their own. The new method uses `transient_stamp_context`, probably matching what `assemble_residual` uses; that still needs a check. The assembler wrapper must also compare the regularization conductance. Tests should pin four things: f equals the plain residual; a time-only change stays true; a different state, a new timestep or a toggled switch gives false; and only `assemble_jacobian` bumps the count.